Opening the port with the highest index, INT_MAX, should reach its own device, COM2147483648. Today the 1-based port number is worked out in int, which overflows at that index, so the library does not open the port the caller asked for.

The port helper turns a library port index into a device path. comPortPathForIndex adds one to an int index and passes the result to comPortPath, which also takes an int. At INT_MAX that addition is signed overflow. The number that ends up in the "COM" path is undefined and at best negative, so the module behind COM2147483648 is never reached. I am widening comPortPath to long long and doing the +1 in long long, so every int index maps to its own COMn. I could reject INT_MAX as an index instead. But the mapping is simply index plus one, and nothing about that index is invalid, so refusing it would only hide the arithmetic fault. I still need to check whether any other caller builds port numbers the same way.

The test should use the real entry points and nothing else. I link a simulator's COM6 into a fresh COM directory as COM2147483648, then call Lumavo_Initialize_Port(INT_MAX). The test pins down that the handle is 1001, that an SOFF frame sent through Lumavo_TxData returns 1, and that no message box appears.